Several source files each define their own file-local helper named `Trimmed`, and `Lines` is just as vague. The identical names, with differing return types and behaviour, make the code hard to read and search. Each helper should get a distinct, descriptive lowercase name that follows the project's naming style.

In the update-info parser, the anonymous namespace holds `Trimmed`, which drops leading bytes up to 32, and `Lines`, which splits text at CR LF, LF or CR. `parseUpdateInfo` calls both in its loop over the decoded text. Other files define their own `Trimmed`: one returns a view, another returns a `std::string`. A search for `Trimmed` therefore finds unrelated functions with different semantics. The capitalised form also doesn't match lowercase-first helpers like `parseUpdateInfo`. I rename them here to `trimmedLine` and `splitLines`, and give the other files' helpers names such as `trimmedView` and `trimmedText`.

I'm not merging these into one shared trimming helper. They trim different character sets and return different types, so sharing one would change behaviour. The rename is purely mechanical. The only other edits are the two calls in `parseUpdateInfo`'s loop, plus the renames in the other files. Existing parser tests should still pass unchanged. A quick grep should confirm no leftover calls to the old names in this file.